The tests that check the SPWVD core against the literal computation take longer than they need to, and their names are vague. The lag-transform check recomputes the same FFTSplit reference for every SIMD kernel, even though that reference does not depend on the kernel. Two of the literal cases are also larger than the property they cover requires. The suites should run faster and say what they cover, with `Literal` and `Messages` as the instantiation names in place of the generic `Cases` and `Checks`. Every case must still compare bit for bit across all available kernels.

In MatchesFFTSplitOnFullLagVectors the outer loop runs over the ISA kernels (SSE2 always, AVX2 unless only SSE2 is detected, AVX-512 when detected). The inner loop runs over the lengths 600, 37, 1000 and 1. Each pass does three things: it fills kBatch - 3 random lag columns seeded by n, zeroes the unreachable lag for odd n, and builds a SpwvdLagTransform. It then runs FFTSplit on every column and asserts the magnitude bin by bin. None of the reference work depends on the kernel. The same lags come from the same seed every time, and FFTSplit is the plain transform. So the reference is recomputed once for each kernel. For n = 1000 and n = 600 that is the costly part of the test.

I will swap the loops so the length is outer. For each n I build the lags once, compute an expected buffer of columns × bins magnitudes from FFTSplit, and then loop over the kernels. Each kernel only constructs its transform, checks Tabulated(), calls Magnitudes into out, and compares out with expected entry by entry. I could also have cached the references in a map inside the old loop order. That adds bookkeeping, though, and turning the loops around states the independence directly. The columns count also moves out of both loops, since it is a constant.

The lag setup has edge cases that must stay as they are. For odd n with n > 1, index n/2 + 1 of each column has to be zeroed before the reference is computed. Otherwise expected and out would see different inputs. The n > 1 guard stays, so n = 1 is left alone. bins stays min(n, TFT_MAX_ROWS), and expected uses the same column-major layout as out (column i × bins + k), so a flat comparison lines up. The failure message loses the separate vector and bin fields. It now reports the kernel, n and the flat entry, and the entry divided and reduced by bins gives back both. I accept that to keep the loop simple. The std::mt19937 seed is still n, so the inputs do not change.

In the literal instantiation I lower the first numeric field of two cases: Chirp600Window4 from 120 to 60, and ConstantManyColumns from 70 to 40. Each case still keeps what its name promises. The chirp still has length 600 with windowParameter 4 and the third option. The constant signal still has length 600 with windowParameter 3, which is still many columns. The smaller value only cuts the amount of work in the bit-for-bit comparison. I leave the other cases as they are. Several of them, such as MoreBinsThanMatrixRows and LengthOne, sit on specific boundaries.

The instantiation prefixes become Literal for SpwvdCoreMatchesLiteral and Messages for SpwvdCoreChecks. The second suite checks refusal message text, so the new name fits. The other changes in this work move the transform-length text into a helper and widen the existing column-limit helper, so both helpers take long long, and those helpers are probably what the message cases depend on. Any gtest filter, CI script or document that selects Cases/ or Checks/ by name needs updating. I still need to search for such references.

What the tests must pin down does not change. Every kernel that the detected ISA allows has to produce magnitudes bit-identical to FFTSplit on full lag vectors for every length, including n = 1 and odd lengths. Each literal case still has to match the reference core exactly, just on a smaller instance where I reduced it.